The fan display builds one triangle for every pair of neighbouring beams. A 512-beam image therefore becomes hundreds of thin slivers meeting at the apex, and that geometry is rebuilt for each new image. I want a configurable cap on the number of triangles that make up the drawn fan, with 64 as the default. A value of zero should keep today's one-triangle-per-beam-pair fan. Capping the count must not change what is drawn. The fan must cover the same sector, flip correctly, and show each pixel the beam at its bearing.

Today `rebuildGeometry` fills `d->vertices` from `FanGeometry::vertices`, which builds per-beam triangles. Both `draw` and `getDrawnVertexCount` take their vertex count from `FanGeometry::drawnVertexCount(bearings.size())`, which is 3n−3. That count is tied to the beam count, not to the buffer. Once the triangle count can be capped, that link breaks. I will make both places divide the vertex buffer's float count by `FloatsPerVertex`. Because `getVertices` may rebuild dirty geometry first, `getDrawnVertexCount` can no longer be const. The header declaration has to change with it, and callers probably need a check.

I could simply merge neighbouring beams into wider triangles with ordinary texture coordinates. But interpolating u linearly over a wide triangle whose apex sits at a single point would bend the sampling toward the apex. Instead, `FanGeometry::wedgeVertices` uses a ray layout. The apex carries (0, 0) and each rim vertex carries (u, 1), so the mesh interpolates u·v. The shader divides u by v to recover the rim's u along each ray.

That division has to be optional. With a limit of zero, the per-beam layout is used and u is not multiplied. I will add a `RayTexture` uniform, set to 1 when `maximumWedges > 0` and 0 otherwise. The shader itself still needs a look to act on it, and it must guard the apex where v is zero.

The new member `maximumWedges` defaults to 64. Its setter marks the geometry dirty only when the value actually changes, so an unchanged limit costs no rebuild.

The edge cases are these. Fewer than two beams gives an empty mesh. A limit of zero or less falls back to the full per-beam fan, trimmed to 3(n−1) vertices. The step is a ceiling division, so the wedge count never exceeds the limit. The last edge is always beam n−1, so the sector ends exactly at the last bearing. A flipped image mirrors u to 1 − u.

The tests should pin down the following. With no limit, the buffer matches the per-beam vertices. With few beams, there is still one triangle per pair, but the apex u is zero. The wedge count stays within the limit. The first and last rim angles match the first and last bearings. The flipped image has u = 1 at the start and u = 0 at the end. Finally, sampling points inside the mesh with u divided by v should read the expected beam for sine-spaced bearings.